The Windows test for debug output captures what reaches OutputDebugStringA with a hand-rolled vectored exception handler and a file-level global pointer that are private to this test file. Any other test that wants to check what was sent to the debugger channel has to copy that machinery. Please provide a reusable, scoped way to capture debug-print text on Windows that reports whether capture works on the platform, and move this test onto it so the capture logic lives in one place.

Right now the test installs `SeeDebugPrint` via `AddVectoredExceptionHandler(1, ...)`. The handler watches for `DBG_PRINTEXCEPTION_C` and pushes `ExceptionInformation[1]` into whatever vector the global `g_debugger_texts` points at. The test then has to set and clear that global by hand and remove the handler by hand. If an `ASSERT` fails between install and removal, the handler and the dangling global stay behind. The whole setup also lives in one test file, so nobody else can reuse it.

I'll pull this into a `DebugOutputCapture` class in `platform/debug_output_capture.h`. Its constructor installs the handler, its destructor removes it, and `texts()` hands back what it collected. The class also gets a static `IsSupported()` so callers can tell whether capture is possible here. A plain helper function taking a callback would still leave cleanup to the caller, and RAII fixes exactly that. The capture instance has to hold its own storage. Since a vectored handler has no user-data argument, the handler probably still needs a static pointer to the active instance internally. I need to decide what happens if two captures overlap, and should at least keep it well-defined for the single-instance case. The header, implementation and build file also need updating.

In the test, I assert `IsSupported()` first. I then scope the capture in a block and copy `texts()` before the destructor runs. The expectation stays the same: `WriteDebugOutput(nullptr)` produces nothing, and the two lines arrive in order with their newlines intact. The file's header comment should also say that the debugger channel is now observed through this class.